On Linux, asking the speech service for authorization spins up a background thread only to report "authorized", an answer that is always the same. The permission request should answer immediately, without the extra thread. Callers that assume the answer arrives later must still work.

Right now SphinxSpeechService::requestAuthorization wraps the handler call in a lambda and hands it to runInBackground. It calls the lambda inline only when that fails. Recognition is purely local, so the answer is always AuthorizationStatus::authorized. Starting a thread for it costs something and adds nothing. It also makes the timing of the callback depend on whether a thread could be started. I'd rather call the handler directly and always on the caller's thread. I'm not keeping the background path "for consistency", because its only effect is to hide that the answer is known beforehand.

Calling it synchronously is now something the contract has to admit. The SpeechService interface comment needs to say the handler may run on the caller's thread before requestAuthorization returns. Callers probably already post the answer onto their own queue, but I should check that none of them holds a lock or touches half-built state around the call, since reentrancy is now certain, not just possible. A test should pin down that the handler runs exactly once, with authorized, before the call returns.